After a sound plays to its end and the character returns to its idle loop, GStreamer's pages are supposed to leave the program about two seconds later, so rare sounds do not keep several megabytes resident. This is not checked anywhere, and it probably fails when a look at the audio devices loads GStreamer before the first sound. I want a test on the private sound server that plays a sound to its end, goes idle, and confirms that most of GStreamer's resident pages are released. It must also confirm that a second sound still plays out afterwards.

The clip audio output test has one case, playsAK7SoundToItsEndOnTheServer. It builds a K7Rig, enables audio and plays "stretch". It checks that the sound reaches the default sink, and that finishStretch reports completion with its third value true. Nothing checks what happens afterwards. Two problems in the release path could keep GStreamer resident, and both are already handled: releaseSoundStackSoon drops GStreamer's, its plug-ins' and Qt Multimedia's back ends' files by path as well as files first mapped after the first sound, since GStreamer may already be mapped by then. Also, the file-pages routine no longer counts Private_Dirty as the program's own pages, since a dirty page can still belong to the file.

I move the body of the existing case into playStretchOnTheServer(K7Rig &), so one rig can play twice, and the old case just calls it. A QVERIFY inside the helper returns only from the helper. So the new case checks QTest::currentTestFailed before going on, rather than measuring after a broken play. The residentKb smaps reader already lives in the shared residentpages.h, which the font pages test includes, so I include it from this test too.

The new case reads GStreamer's resident kB after the first play and requires it to be positive, or the later comparison says nothing. It then plays "idle" and asserts that audioBinding() is gone. The player is released, so the two-second settle can run. I do not expect GStreamer's resident size to reach zero, because its relocated data stays the program's own. So I poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until the size falls below a quarter of the measured value. Then I play "stretch" again with the full checks, which shows that the dropped pages fault back in and the sound still reaches the sink and finishes.